The foundation layer's error raising calls straight into diagnostics tracing, so foundation cannot be built or linked without diagnostics. Foundation should stand alone, yet any program that traces must still see raised errors traced and reported failures reach the error log.

Today RaiseError formats the message, calls Trace(true, L"%s", ...) and throws. That forces foundation to include diagnostics/trace.h, which points the dependency the wrong way. I want foundation to report only through hooks declared in foundation/reporting.h. RaiseError will call ReportRaisedError, and diagnostics will fill in the hooks. The trace file is the right place to install them, in a static initializer in its anonymous namespace that runs before main. Every program that traces links that object. The other option is an explicit install call in each main, which is easy to forget. For the failure hook I add LogFailure to the logger. It forwards to LogError with L"%s" so the message is never treated as a format string.

Naming LogFailure from the trace object also pulls the logger's object into the link. If the hook were installed from the logger's own file, a static library could drop that file and leave the hook unset. One edge case is static initialization order. An error raised from another initializer before this one runs would find no hook. I still need to check that the reporting hooks default to something harmless when unset. A test should pin down that RaiseError still produces a trace line and still throws Exception. It should also check that a failure report arrives in the logger's queue carrying the function name.